Two test files each build the same warm film 3D LUT by hand. Each writes a .cube file for the clut_filter look, and the loop and colour numbers are copied between them. A change to that look would have to be made twice and could drift. Both tests should get the LUT from one shared place and keep the same colours.

In this test, the clut_filter branch opens a QFile at data->path() + "/warm.cube" and writes "LUT_3D_SIZE 2". It then loops over b, g and r to write eight lines. Red runs from 0.06 by 0.94 per step. Green runs from 0.04 by 0.86, plus 0.05 times r. Blue runs from 0.02 by 0.7. The privacy on-air check test has the same block for its "lut" look. A shared header with one writer that returns whether the write succeeded fixes the duplication. Each call site then reduces to a QVERIFY on that call.

I'd rather not keep the QFile handling inline, because any later retune would need two matching edits. The helper has to do the same checks as now: the open succeeds and every byte is written. That way QVERIFY still fails on a bad write. The other test calls it as test::writeWarmFilmLut, so I should check whether this file needs that namespace or a using declaration. I should also see whether QFile is still needed here for other code. Once both callers use it, the tests should render the same warm look exactly as before.